When a client logs on to its main store, the server cannot tell which local cache a session belongs to. Synchronisation state from different caches on the same account can then get mixed. Each cache's session should identify itself to the server by a stable identifier, so the server keeps each cache's sync state separate.

In CreateStoreForLogon, after AddOpenStore returns the listed store, step 14 checks two things: the result is the store we just created, not one already open, and it is the main store. Only in that case does it call SetDefaultAccount(account). Nothing tells the session which cache it serves. The server therefore has no key for keeping one cache's sync state apart from another's. Step 15 then brings the store up to date with the server, so the identifier has to be set before that point.

The store's UID is the natural client identifier, because it is stable per cache. I am setting it through result->Session()->SetClientId(result->Uid().ab) inside the same guarded branch. That way a store already open, which was probably configured when it was first created, is not touched again, and non-main stores are left alone. The session needs a SetClientId that carries the identifier to the server, and that part still needs writing or checking. A test should confirm that a fresh main-store logon sets the client id to the store UID before synchronisation, and that a reused or non-main store does not set it.